When a file is opened as text, the check for a NUL in the first line only looks at the first block. A file whose first line runs past that block and holds a NUL further on is taken for text. The whole first line should be checked, however long it is, in UTF-8 and in UTF-16, and a long first line with no NUL should still read correctly from its start.

Today the constructor calls Fill once, handles a byte-order mark, and then searches from position_ to filled_ for the first line end. It looks for '\0' only up to that point. If no line end falls within the block, the search stops at the block's end, so any NUL past kBlockSize goes unseen. I'll move the BOM handling into Start() and write FirstLineHoldsNul, which keeps calling Fill while the line has not ended. Reading on drops the earlier block, so if no NUL turns up I rewind with lseek, reset the utf16_, rawHeld_, buffer, position and filled state, and run Start() again. A first line that ends inside the first block needs no rewind.

Because opening now reads the whole first line, ReadCases should check the file size before opening, not after. The tests should cover plain text, UTF-8 with a BOM, and both UTF-16 byte orders. Lengths should sit just under, at and past the block size, plus a very long line. Each case should check both that a NUL is refused and that a clean first line reads back whole, with a NUL later in the file still allowed.